The segment seek used for restarting a track is described in two places: the whole-pipeline seek and the seek pushed from the media framework's own thread each spell out their own flags and start/stop handling. The two already differ in form and can drift apart, so a flushing retry might not match the first attempt. The "cannot be played again" failure text is also written out twice. The seek should be defined once, with only the flush choice varying, and the failure text should come from one place, with no change to what users see.

Today seekSegment calls gst_element_seek on the pipeline with segment and accurate flags, plus flush when asked. It uses GST_SEEK_TYPE_NONE and 0 for the stop when stop is negative. seekOffThread does not reuse any of this. It builds its own event with gst_event_new_seek, with the same segment and accurate flags and no flush, and repeats the same negative-stop rule. It pushes that event to request.sinkPad. If the push finds no taker, it falls back to seekSegment with a flush. So the description of "the segment seek" lives in two copies. The only intended difference is the flush bit, but nothing keeps the rest in step.

I want one builder, newSegmentSeek, that returns a GstEvent for start, stop and flush. The off-thread path uses it with flush false. seekSegment becomes a thin wrapper that sends the built event to the pipeline through gst_element_send_event. I could keep gst_element_seek and share only the flags. But then the stop rule would still be written twice, because gst_element_seek takes the pieces, not an event. gst_element_seek is essentially gst_event_new_seek followed by a send, so sending the event myself should not change behaviour. Because of that, the loaded API table has to swap its gst_element_seek entry for gst_element_send_event. I still need to check that nothing else in the project calls gst_element_seek through the table before I drop it.

Event ownership matters in the fallback. gst_pad_push_event takes the event even when the push fails, so the first event is gone by the time the flushing retry runs. That is fine here, because seekSegment builds a fresh event rather than reusing the pushed one. I must not be tempted to build one event and pass it to both calls. The failure text is repeated in restartSegment and in the kRestartFailedMessage branch of handleBusMessage. I will pull it into a single constant, kCannotRestartText, so both paths report exactly the same words.

A test with a fake GstApi that records the events it receives should check several things. The off-thread push and the flushing fallback should carry identical rate, format, start and stop types and values. Their flags should differ only by GST_SEEK_FLAG_FLUSH. A negative stop should yield GST_SEEK_TYPE_NONE with 0 in both. A failed push should lead to exactly one flushing send to the pipeline. Finally, a refused restart and the restart-failed bus message should both report the same text.